When a recordset's request has a WHERE word inside a string literal, or an ORDER BY after its condition, the Access field's SQLWhere and caching decision should reflect only the statement's own top-level condition. This keeps filters and cached geometry correct.

The Access recordset derives a field's SQLWhere, and whether it CanCache, from the request text. It probably finds the condition by a plain text search for WHERE. That search would take ' WHERE x' inside a literal as the clause. It would also let the ORDER BY tail run into the condition, and it would refuse caching for a statement that only orders by a literal. The SQL Server, Oracle and GeoPackage backends are being moved to the token-aware reading in dac/SqlLexer. I want the Access side to go the same way rather than patch the string search with more special cases, since quoting rules are easy to get wrong by hand.

The test should pin down three things. First, a WHERE whose literal contains ' WHERE x' followed by ORDER BY ID gives exactly "Nummer <> ' WHERE x'". Second, a statement with no WHERE but ' WHERE ' in its ORDER BY gives an empty SQLWhere, and CanCache is true. Third, the existing "ID > 100" case still holds.